Restoring a backup ("Daten zurückspielen", or starting kalvora with a .kvbk file) can leave the data half replaced. If one file cannot be written, the files before it are already overwritten and the rest are not. The open windows have been closed anyway, and the error does not say which data changed. A restore should replace every file of the backup or none. Its error message should list which stores were restored and which were kept.

A restore requested from a second start, or at first launch, also opens its question over other dialogs. A Return meant for one message can then answer the restore question. The same backup can also be asked about twice.

Today RestoreArchive asks first, then reads and checks the whole archive with TCompress::ReadFile. It then closes every document window and writes the entries one by one with FileIO::WriteAtomically. The loop sits in a try block. The first exception stops it, so earlier entries stay replaced and later ones are never written. After that the stores are always reloaded, and Dialogs::ShowError shows the bare exception text. Each file on its own is written atomically, but the restore as a whole is not. A read-only chart file, a read-only data folder, a folder standing where MFP.KVMFP belongs, or a dangling symlink are all only found after the windows are gone.

I will gather all the entries into a TFileTransaction and call Check before anything is closed. If it refuses, I show a failure message and leave the windows open. Only then do I close the windows and Commit. The result lists the files it actually replaced. I reload the stores only when that list is not empty. The failure message, in ShowRestoreFailure, names each store file with its label. It says either that the data is unchanged, or which files were restored and which stayed as they were.

The case where a later rename fails is the hard part. The test I want expects the second-rename failure to still report unchanged data. So Commit must undo what it already renamed, and I need to check that it does. The split message stays for whatever could not be undone.

The second problem is timing. The first-start notice about a recreated Wörterbuch was posted with QTimer::singleShot(0). Any restore question asked at start-up raced with it. A restore request from another instance probably runs straight inside the signal handler, over whatever dialog is open. I considered giving every request its own singleShot, but that keeps neither order nor waiting. Instead I want one queue, drained by a single-shot timer. AskPending runs the front entry only when nothing is busy: m_busy is zero, Dialogs::AnyOpen is false, and there is no active modal or popup widget. Otherwise it tries again in 200 ms.

TBusyScope counts m_busy up and down, and it unwinds on exceptions too. RestoreArchive holds it itself, so a direct menu restore also blocks queued ones. Duplicates are caught by comparing absolute paths in m_restoresAsked. RequestRestore adds the path when it queues the request, and a qScopeGuard removes it when the request has run. RestoreArchive lists the path only if it is not already there, so it does not remove an entry that a queued request owns. ListenTo connects showRequested, which raises the window and shows it maximized if it was minimized, and restoreRequested. Where it gets called at start-up still needs a look.

The header needs the new members: the timer, the deque of callbacks, m_busy, and m_restoresAsked. It also needs declarations for ListenTo, RequestRestore, AskLater, AskPending and ShowRestoreFailure.

Tests should pin several things down. Each spoiled setup, plus a forced rename failure, must end with exactly two messages. The second must carry the error icon, the "Daten zurückspielen fehlgeschlagen" caption, and all three files listed as unchanged. On a fresh installation, the Wörterbuch notice must come before the restore question, with no nested dialog, and the file must end up restored. When a second program asks and then disconnects, the unsaved chart must survive and the same backup must not be asked about twice.